An open script tab gives no sign that it has unsaved edits. The Save All action also does not follow the editors' modified state: it should turn on when any file is edited and turn off after saving or undoing back to the saved text.

Today, when create_file_tabs sees a page opened, it connects only the editor's executed signal to refresh and then calls hand_names. Nothing listens to the editor's modified_changed signal. So the tab looks the same whether or not its file is dirty, and change_save_all is never asked to re-evaluate when an edit happens. Save All can therefore be out of date. I hook modified_changed per editor. I look the tab up with indexOf at the moment the signal fires, not when the page opens, because tabs can move or close before then. A negative index means the tab is gone, and I skip it. I mark the tab with an icon instead of adding an asterisk to the title. The new-file numbering reads the tab titles, so the title has to stay exactly as it is. After updating the icon I call change_save_all.

The test should check several things. Save All starts disabled and there is no icon. The first edit, and again an edit after a save, both enable Save All, set the icon, and leave the title unchanged. Saving clears both the icon and Save All. Undoing back to the saved text leaves Save All matching ed->modified(). The round after a save matters because it catches a signal that fires only the first time.